Context::while_open insists that its callback be short and never block, because close() spins with yields while any caller is inside. A connection's wake-up needs to write a request inside that callback, which can take real time. while_open should allow such callbacks, and close() should wait for them without burning a CPU.

Today while_open bumps users_ with a seq_cst add. It then checks closed_ and runs `f`. A Leave guard takes users_ back down with a release subtract, and that happens even if `f` throws. close() stores closed_ and then loops on a seq_cst load of users_, calling std::this_thread::yield() until the count reaches zero. That only works while uses stay a few instructions long. If I turn it into a blocking wait, close() needs a wake-up. So the last user to leave must notify, but only when a close is actually pending. Notifying on every leave would cost a syscall each time.

The ordering mirrors how entry works. The leaver publishes its subtract as seq_cst and then reads closed_. close() publishes closed_ and then reads users_. One of them always sees the other, so there is no lost wake-up. The subtract therefore has to become seq_cst instead of release. Leave needs the whole Context, not just the counter, so it can read closed_ and call users_.notify_all(). In close(), the spin turns into a loop that reloads the count and calls users_.wait on it, retrying for spurious or stale values. `<thread>` is no longer needed there. The comment on while_open should say that `f` may now take its time, but must not wait for anything that waits for the close. A test should hold a user inside `f` for a while and check that close() returns only after `f` does, with no hang.